The word-list grids in the dictionary editor and the translator window draw their cells with Qt's default item look. That does not match the plain string-grid look the rest of the app expects. Both grids should draw cells the same plain way, so the windows look consistent.

Right now `buildControls` builds a `DictionaryModel` in Editor style and sets the pronunciation font on it. It hands the model to `stg` and sets whole-row, single selection with no edit triggers. Nothing sets a delegate, so Qt paints every cell with its stock styled delegate. The translator window's `StringGrid1` has the same setup. I want one shared delegate in the ui layer, installed on both views, rather than per-window stylesheet tweaks or painting hints pushed into the models. The models should keep serving data only, and one class keeps the two grids from drifting apart.

I parent the delegate to the view, because `setItemDelegate` does not take ownership. The delegate should probably keep honouring the model's font data, or the phonetic font set through `setPronunciationFont` would be lost in the pronunciation column. Row selection must stay clearly visible. A test should check that the pronunciation column still uses that font and that a selected row is still highlighted. It should also check that the grid stays read-only.